Right now, when a scenario file has a format or read error (bad LL string, unreadable submarine zone data), the loader just shows a message box. It gives no structured record of which line failed. I want these errors reported with their line number, so that tooling or an editor can point at the offending line rather than only showing text.

In ReadSubZones, both failure paths call Message with just the text. One is the "Format error in LL string!" branch and the other is the catch that reports "Error reading submarine data!". That goes straight to Dialogs_.ShowMessage, and the line index i only survives inside the message string. The loader is getting a Message overload that also takes an index. When the dialogs object is also a diagnostic sink, it reports a diagnostic tied to that line. Otherwise it falls back to ShowMessage. So here I only need to pass static_cast<std::int64_t>(i) as the second argument at both call sites. The cast matches how i is already converted for LineForMessage.

Keeping the text identical means the fallback path behaves exactly as before. The other readers (base file, start info, ships, forces, missions) already get the same treatment, so reporting stays consistent. A test should use a sink-capable dialogs double, feed a malformed LL line and a throwing submarine file, and check the reported diagnostic's line. It should also check that a plain dialogs object still gets the message text.